A test that fails and is retried is never reported as long-running on its later attempt, even when that attempt runs well past the long-running threshold. The retried test should still be reported as running long, based on the deadline from its first start, before its final result.

When a test finishes, the run loop removes it from `running` and immediately calls `forget_finished(timeout_queue, running, retries)`. Only after that does it decide whether the test is given up, retried, or completed. That function probably drops the `timeout_queue` entries of tests that are neither running nor queued for retry. At that moment a test that is about to be retried is in neither, so its long-running deadline is thrown away, and the next attempt is never flagged. Moving the call to just after the retry decision fixes this, because by then the retried test is probably back in `retries` and keeps its original entry. I prefer this to re-inserting a fresh deadline on retry, since the deadline should count from the first start.

The retry path ends with `continue` and so no longer prunes anything itself. Stale entries from other tests get cleared at the next completion that reaches the call. The given-up path still needs a check to confirm it does not depend on the old ordering.

A test should pin this down. It uses a flaky test that fails once and then sleeps past a small threshold, with retries set to one and a second test alongside it so that pruning actually runs. It asserts that `long(flaky)` appears in the trace before `flaky#0=passed`.